With a large dataset (on the order of 100 000 rows), the grid and its frozen-columns overlay slow down noticeably whenever the current row moves or the dataset state changes. Moving the cursor or changing state should cost about the same regardless of row count.

In FrozenColumns::follow, I currently call verticalHeader()->setDefaultSectionSize with the grid's default row height every time, even when it already matches. Setting that size walks every row, so with a huge dataset each follow() pays a full pass for nothing. I'll read the grid's vertical header defaultSectionSize, compare it with our own, and set it only when they differ. That keeps the overlay's rows aligned when the height really changes. It skips the work otherwise. I'm avoiding caching the height in a member, because the header itself already holds the value and is the natural source of truth.

This fits with the model side. There, stateChangedSignal no longer emits headerDataChanged across all rows, only for the indicator row. Both changes aim at the same per-row scans. A test should check that after the grid's row height changes, follow() still brings the frozen view to the same height. It should also check that repeated follow() calls with an unchanged height leave the frozen view's row height unchanged.